When a converted table holds a value that no reading can give, the zeprim tools should not go quiet about it or stop. Examples are a BCD digit above 9, a TIME at or past midnight, or a BOOLEAN stored as something other than 0 or 1. `zeprim dump` (csv and json) and `zeprim export --sqlite` should write such a value as null, name the table, record and field with the reason, keep going, still produce their output, and exit 1. `zeprim compare` should count each unreadable value as a difference. Separately, the message for passing tables to compare in the wrong order should tell the user what to give.

Right now the dump path goes through `DumpTable` in the table inspector. It hands back each record as optional texts and optional bytes per field. `compare` has its own read-only source and decodes the earlier layouts on its own. It has a `SameValue` that knows null, integer, boolean and real, and compares every other kind by its text. Neither of them has a way to say "this value is there but cannot be read." So a damaged BCD, TIME or BOOLEAN either comes out as nonsense or stops the run, depending on where the decode fails. The shared typed reader and the earlier-table typed reader give every tool the same `TTypedValue`, with a `TValueKind` that includes `kUnreadable`. That is the place for this state to live. It should not be patched separately into dump, export and compare.

With the typed reader in place, `SameValue` changes shape. Floats and timestamps compare bit for bit, decimals by digits and scale, and text and BLOB by bytes. An unreadable value equals nothing, not even another unreadable one. That is why compare reports "12.34 became unreadable (an invalid BCD value)" and counts it. The test helper `DumpAsText` also moves onto `TTypedTableReader` and renders non-text values through `ShownValue`. `CompareWithSpec` moves off `DumpTable` too, because it is going away.

Each tool has its own wording for the warning. Dump says "written as null" and export says "exported as NULL". Both keep the same prefix: "t: record 1 field 'Godz': a TIME out of range". The reason texts are "an invalid BCD value", "a TIME out of range" and "a BOOLEAN other than 0 or 1". The exit status is 1 and not 2. A damaged value is a finding in the data, not a usage error, and export must still leave the database file behind.

To test it, I need real damage on disk, and the legacy writer cannot produce invalid values. So I build a version 5 table with two records. In front of each of the decimal, TIME and BOOLEAN fields I put a 4-character text marker field. I convert it with `upgrade` and keep an unconverted copy under "old" for compare. Then I patch the converted .dat bytes. I find each marker followed by its zero byte, step past the zero and the next field's flag, and write the bad value there. The BCD gets a 0xFF byte two bytes in, which is a digit of 15. The TIME gets bytes for 86400000 ms. The BOOLEAN gets a 2. Record 2 stays sound, as a control.

The test should pin down several things. Both formats exit 1 and carry all three warnings. The CSV row for record 1 has empty cells exactly where the damage is and keeps the markers intact. Record 2 reads "12.34", "00:00:01.000" and "TRUE", which proves the damage did not leak across records. In JSON the three fields are null and M3 is still "BOOX". Export exits 1 with the TIME warning and the file exists. Compare exits 1, names the Cena change, and totals "2 records compared, 3 differences".

Compare's argument check needs a look as well. When the current table is given first, the message changes from "is not an earlier format" to "is an earlier format; give the earlier table", and the wrong-arguments case follows it. While reworking compare I also want a cap on new field names, `kNameRoom`, to cut overlong names.